Several test files each build their own copy of a cloud device record, nearly identical apart from the name, relay count, relay names and states. Any change to the record's shape means editing every copy. I want one shared way to build such a record that all tests use.

Right now each test file has its own `box` that builds the same JSON object. The keys are id, a MAC derived from the id, name, relay_count, relay_names, acl_mask, role "owner", online true and states. One copy fills states with `relays` falses, and its acl_mask is `(1 << relays) - 1`. Another hardcodes two relays, {"1":"Fan"}, acl_mask 3 and states {false, true}. The test files also each define an identical `compact` helper. I'll declare a single builder in the shared test header, next to LoopbackPeer. It takes id, name and relay count, with relay names and states defaulting to empty. Passing states by value lets the implementation fill in all-off states when none are given.

One edge case: a caller who passes explicit states gets them as given. Nothing checks their length against `relays`, so that stays the caller's job. For the two-relay case, the computed mask is 3, the same value the old literal had. The header needs QJsonArray and QJsonObject includes. Each test's `compact` should probably become `json::compact`, but I still need to confirm that helper exists and is reachable from the tests. The existing flood and store tests act as the check: they should still pass unchanged once they use the shared record.